Granting many licences in one batch gets slower the bigger the batch and the bigger the ledger. Each request in the batch reads the same things from the database again: the entitlement's terms, the time of the last event, the chain's end (more than once), and the highest seat number across seats and events. Walking the event chain also loads every event after the last verified point into memory at once. A batch should cost about the same per request whatever its size, and a walk's memory should not grow with the chain. Every outcome must stay exactly as it is today.

Today `grantAll` opens one write, then calls `decideGrant` for each request. The only state shared across the batch is the set of entitlement codes that `entitlementFitsChain` has already checked. Everything else is fetched fresh for each request. `readEntitlement` reloads the terms. `changeTime` selects the latest event's `at_time`. A new seat runs a `MAX` over seats unioned with events. `appendEvent` reads the chain head under the lock clause. Then `decideGrant` reads the chain head a second time, only to learn which event it just appended so the licence row can point at it. Separately, `walkFrom` pulls all events after `from` into one vector before checking the links.

Within the batch's transaction nobody else writes, which is exactly the reasoning the fit set already relies on. So whatever the batch itself read or wrote can be remembered instead of queried again. I'm widening the single set into one memo held through `batch_`. It keeps the fit set, the terms by code, the chain head string, the last event time and the next seat number. `grantAll` owns the memo and the scope guard clears the pointer, as before. I'd rather keep one struct than add several more raw pointer members, because then there is only one lifetime to get right.

Each cache is filled either by the first read or by the write that changes the value. `appendEvent` records the new head and the event's time after updating `chain_head`. It also sets `lastAppended_` in every case, batch or not, so `decideGrant` can drop its second head read. Seat numbering takes the query's result the first time and afterwards uses the remembered next number, advancing it for each seat made. `changeTime` still applies the clock-or-asked value and never moves backwards past the remembered last time. If the ledger has no events yet, nothing is remembered until the first append, which is fine. Terms are memoised only when found, so an unknown code is read again, and that is harmless. I'm assuming decisions never rewrite an entitlement's terms during a batch; that still needs a look. In `appendEvent`, `head` becomes a copy rather than a reference into `rows`, since `rows` may now be filled from the memo. I'm also moving `readEntitlement` ahead of `changeTime`, which doesn't change what either computes.

For the walk, `eventsAfter` gains an optional limit that appends a `LIMIT` clause. `walkFrom` then loops one page at a time, continuing from the last seq it saw and stopping on a short or empty page. The chain head is read after the loop rather than before. Inside the transaction that gives the same answer.

Tests should pin several things. A batch should produce the same seat ids, event seqs, licence `event` values and times as the same requests granted one at a time. Seat numbers within a batch should still skip past seats known only from events. Times should never decrease across a batch. Finally, a chain longer than one page, including an exact multiple of the page size, should walk and fit correctly, and a broken link in a later page should still be reported.